A held stiff-string note tuned well sharp of its nominal pitch gets named as the next note up. Examples are a D4 tuned 35 cents over or an A3 tuned 40 cents over, with partials stretched as on a piano and a fundamental about 14 dB below the strongest partial. The pitch reader reports D#4 or A#3. The detector should name such a note at its own pitch, or leave it unsure, and never give the next semitone. A confident wrong note name is worse than no name for tuning and transcription, and the existing bar-and-bell test should cover these cases.

The detector already handles one stiff-string failure. UnderAStretchedSeries catches a reading that has no partial of its own, has a partial at its octave and has none at its third harmonic. It then checks that the octave's harmonics 2 through 8 climb ever sharper: kStretchedPartials of them within kStretchReach, each no flatter than the one below it beyond kStretchSlack, and the last at least kStretchedShare sharp. That covers the octave-low case. Nothing covers a held note whose sharp upper partials pull the period estimate up past the semitone boundary. The windows read unclear periods, and the stretched partials line up best with a period slightly shorter than the note's, near 303.4 Hz for D4 and 228 Hz for A3.

The test in ATunedBarOrABellIsNamedAtItsFundamentalOrNotAtAll needs two new cases, so I'll add a small stiff(cents, b) builder beside the Mode struct. It makes 16 partials at n·2^(cents/1200)·sqrt(1 + b n²) times the note, with a fixed level table and a 3-second decay. The phases come from fmod(n², 6.28) so the waveform doesn't peak artificially. The first level, 0.05, against the strongest, 0.25, gives the 14 dB-down fundamental. The cases are D4 (62) at 35 cents and A3 (57) at 40 cents, both with b = 0.0008. The test's existing rule applies: named at the fundamental or not at all.

For the detector, the climb check inside UnderAStretchedSeries measures exactly the property I need. It just measures it against the octave peak. I'll pull it out into ClimbsSharpOf(peaks, base) so a second guard can ask whether the partials above a lower candidate climb sharp. Copying the loop would let the two checks drift apart. UnderAStretchedSeries keeps its own preconditions and calls the helper with the octave's frequency.

Edge cases: a reading that really belongs to the sharper note must not be demoted. The new guard should probably act only when the period is unclear and the lower note's stretched series explains the partials. The G#4 octave-low case and the bar and bell cases have to keep passing.